The sound tests fail outright whenever the recorder loses buffers, even though no program under test can cause that. On a busy machine the recording comes out shorter than the wall clock, and one such dropout turns a whole test run red for nothing. Such a loss should lead to playing the sound again, a few times at most, before the test fails. Each replay should leave evidence: a warning, plus a line in the file named by MINUKAPE_RETRIES when that is set, the same way the game scenarios report theirs.

Right now Record starts the private pulse recorder, runs the play callback, and then waits until tailMs more has been handed over past what was already recorded. It measures the wall time since the recording started, stops the recorder, and fails on the spot with qFail if the recording's length is below wallMs minus LostLimitMs. That check does its job. A recording shorter than the wall clock means buffers went missing on the sound's path, and a test that analysed such a recording would be judging garbage. But that loss comes from the machine, not from the code under test, so failing at once turns every scheduling hiccup into a red run.

My plan is to wrap the whole record cycle in a loop of at most three tries. When the length check passes, the recording is returned. When it fails, I build a message with the test function name, the data tag in parentheses when there is one, and the recorded and wall milliseconds. On the third failure I call qFail with ", every try" appended and return the recording so the function still produces a value. On earlier failures I emit a qWarning saying the sound was played again, and I append the message to the file named by MINUKAPE_RETRIES if that variable is set. This matches what the scenarios do, so one tool can collect retries from both. If the variable is empty the QFile has an empty name and I skip writing. If opening the file fails I also skip it quietly, because the warning already carries the evidence.

I'm not going to loosen LostLimitMs instead. A recording with a gap in it really is bad and could hide a missing cue. Replaying gets a clean recording, and bumping the limit would just let damaged ones through. Retrying at the level of the test runner is also too coarse: it would hide the evidence and rerun tests that are fine.

Replaying puts a new demand on callers: play has to be repeatable. countCuesSound builds a FormDriver outside the callback, so a second try would click on a form whose count has already finished. I change it to hold a unique_ptr and create a fresh FormDriver inside the callback, which means each try starts a new game. The assertions afterwards use driver->cues, so they compare against the last try, the one that matches the returned recording. The other tests that call Record probably need the same check to confirm their callbacks can run twice. I still need to look at aNewCueCutsOffThePlayingOne and the rest.

There is one edge case. QVERIFY inside the lambda only returns from the lambda, and qFail inside Record does not return at all, so a failed start or stall doesn't leave the loop by itself. The failure is still recorded, though, and the test is marked failed. The start and handover failures stay immediate rather than retried, because they aren't the dropout symptom. I also have to make sure StartRecording can be called again after StopRecording, and the loop depends on that.

To test this I want a forced short recording, for example a recorder that drops a buffer, to produce one warning and one line in the MINUKAPE_RETRIES file per lost try. Three losses in a row should fail with "every try". A clean run should write nothing and play only once. The count test should still see exactly Push, three Kin, and Pororon from a single fresh game.